The settings file code still spells out the game's shortcut file name by hand and creates the config folder through the standard filesystem library. This duplicates names and folder handling that the rest of the game is moving into shared helpers. It should follow one source for both.

Today save_settings passes game_dir + "zarnik.lnk" as the shortcut path to update_settings_lines. It then creates the config folder with std::filesystem::create_directories and throws away the error_code, because a fresh account may have no config folder yet. That literal file name is the same one the shortcut-making code must produce. If the two ever drift apart, the settings point at a shortcut that does not exist. I'd rather take the name from the shared game-files header, which the form code already uses for its sound file, than keep a second copy here.

For the folder, I'll call platform::make_folders on platform::settings_directory(). The shell folder code now does the same, so folder creation is written in one place and this file no longer needs <filesystem> or <system_error>. I assume make_folders, like the old call, ignores failure. I still need to check that, because a missing folder should only make write_settings_lines fail quietly, not throw. A test should confirm that saving on an account without a config folder creates it and writes the shortcut path with the expected name.